Painting a view with a huge selection is slower than it needs to be. Every paint collects the knob boxes of all highlighted objects so the tool can draw knobs, and with a million selected objects those lists fill tens of megabytes. Each paint builds them from nothing and frees them at the end, so the kernel hands the memory back a page at a time on every repaint. A view should reuse that memory from one paint to the next. It should still let memory go once a paint no longer keeps any boxes, for example when nothing is selected any more.

Today a DrawnKnobBoxes lives on the stack in VXDrawingView::paintEvent and becomes the current one through t_current. For each layer it keeps a vector of Drawn entries, each pairing an object with its box. When a layer first shows up in add, its vector is reserved to hold every object of that layer at once. That reservation is cheap for pages that are never written. With a million objects, though, the pages are written, so each paint faults in fresh memory and then frees it. The cost lies in the repeated allocation and first touch, not in the bookkeeping itself.

My plan is a small holder, KnobBoxLists, owned by the view through a unique_ptr and passed to DrawnKnobBoxes. On construction the paint takes the holder's spare vectors into m_unused, which empties the holder. When add creates a new layer entry, it pops one of those vectors and clears it, so the capacity is kept. The existing reserve then costs nothing if the capacity is already large enough. In the destructor, only vectors that actually hold boxes go back to the holder. Empty ones, and any left in m_unused, are freed, so a paint with nothing selected gives all the memory back. The default constructor delegates to a member KnobBoxLists, so images and prints keep their throwaway behaviour. Drawn moves into KnobBoxLists so both classes can share it. A simple bytesKept gives tests something to measure.

One thing to watch is member order. m_ownLists has to be declared before m_unused so that the lists m_unused is taken from have already been built. The test should check these points: spare memory grows after a full paint; it drops to zero while a paint holds the lists; the previous paint's boxes are not visible in the next one; the same capacity comes back afterwards; and it is released after a paint that keeps nothing.